When a configuration is written to a detector and then checked by reading it back, the fleet history should record that write with the verdict of the check. It should not merely note that a write was sent. The record's status and detail must say which of three things happened:

- the values were stored as written;
- the detector kept something else, named with the written and read values;
- the detector acknowledged the write but its pages could not be read back.

Without this, the history can present an unconfirmed or wrong store as a clean write, and that is exactly what someone auditing a detector needs to see.

The session tests should also build their framed bytes with a checksum computed independently of the production routine.

The write-and-verify path already produces a result with a status: 0 when the read-back matches, 196 when the detector kept a different value, and 162 when nothing answers the read. What I want is for the fleet record of the write to carry that same status, plus a readable detail when it is not a success. The verification is the only point that knows the real outcome, so it is probably where the record has to be written, or at least where its status and detail come from. Recording at the moment the write is acknowledged would be too early. A silent read-back would then look like a success.

The `checked` helper in these tests appends `FrameChecksum` to the bytes. That is the same function the production code uses, so a fault in it would agree with itself and never show up. I'll switch it to the test-support rule checksum, as the firmware and factory tests are doing. The expected frames then stand on their own.

For the test, I'll use one case table with three rows, looping under `SCOPED_TRACE`:

- "Stored as written" has no fault.
- "Kept otherwise" installs a wrong-store fault that flips bit 0 of gas-block offset 1, the high alarm's low byte. Writing `mAlarmHigh` = 200 (20.0) therefore reads back as 20.1. The detail must say exactly "not stored as written: highAlarm written 20.0, read 20.1".
- "Not read back" silences command 0x80 after the write is acknowledged. It expects 162 and "written, not read back (status 162)".

Each fault is applied only after the first `ReadConfig`, so the starting read is clean and only the verification suffers.

Each case gets a fresh sqlite `FleetStore` in a new temp directory, so records from one case can't satisfy another. I'll call `SetFleetRecorder` before the actions and detach it before querying. That way the store is not left installed for later tests. The lookup goes by the detector's serial and finds the record whose action is `WriteDevice`. That is safer than assuming its position, because the read may be recorded too. Between cases I clear the faults and the wrong-store fault. I clear them once more after the loop, since the fixture's detector is shared.

The test should pin three things: the returned status, the record's status, and its exact detail text, including an empty detail on success. If the recorder currently stores only the write's acknowledgement, or has nowhere for detail text, that still needs a look in the verify path and the store. The wrong-store and silence fault hooks on the virtual detector also need to exist in the form used here.